On a Wayland desktop, the mail program opened by the "send picture" button and the browser opened by the information button often stay behind Quiltora's window, or only flash in the taskbar, so users think nothing happened. Both windows should come to the front as they would when started from the desktop. Quiltora's own, long-spent startup token should also no longer be passed on to the programs it starts.

Today SpeedButton4Click hands the message to Mapi.SendMail and SpeedButton99Click calls ShellExecute with only an operation and an address. Both end in launch, which execs with Quiltora's own environment. On Wayland the compositor raises a new window only when it presents a fresh activation token tied to a user action. Our children get none, or they inherit whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID Quiltora was started with, which is already spent. So I'll give launch, SendMail and ShellExecute an optional token, default empty, so other callers keep compiling. In launch I'll build the child's environment from ours: both token names are always dropped, and when a token is given it is added under both names, because toolkits read either. A token containing a NUL cannot be an environment entry, so it is dropped.

In SpeedButton4Click the token must be requested first, before repaint, WaitForReads and the capture. The compositor grants it for the click, and a request made later may be refused. A test should check the environment mapping: replacement, removal of our own tokens, look-alike names such as XDG_ACTIVATION_TOKEN_LIKE kept, and the NUL case. A second test should check that a real child sees the given token under both names, and sees neither name when no token is given.